Painting a song page is one long routine in SongWindow::PaintPage. It mixes the title block, the line-by-line layout walk with tab-section state, chord collection and widget cleanup. That makes the layout rules hard to follow or test. Also, painting quietly adds an empty line to an empty song. The page should look and behave the same, with the walk over lines testable on its own.

Today PaintPage lays out the title, subtitle, info line and rule. It then appends an empty SongLine if the song has none. It walks every line from 1, carrying the left margin and style of known kinds forward. It tracks tab sections through the paintInTab_ and paintTabPending_ members, and it stops at the bottom while painting each line by index. The walk's state lives on the window and mutates as it paints, so I can't test it without a widget. I'll move it into a PageView::PageWalk that yields ShownLine records (line, left, style, with-chords) given the current y. The two tab members then go away. I'll split out PaintTitleBlock, HideUnusedWidgets and FocusCurrentBox, and pass the ShownLine to PaintTextLine.

Inserting a line during paint is a side effect, so I'll add KeepALine and call it where lines can vanish: DeleteLine, Restore and LoadHandler. Other places that empty Lines still need a look. The TopLine clamp has to tolerate an empty song, hence the max with 1. The info-line font now always goes through InfoLineSize on the point size. A pixel-sized font needs checking there. Tests should pin down that lines above TopLine still set the style, and that tab style begins on the line after a start-tab, even across the top. They should also check that a line outside a tab shows chords only for lyrics, and that LastShown is the line that reached the bottom, or the count when the song ends first.